Table relations, views and lists name their linking fields and keys with plain strings such as "GRP:KEYIDGROUP". A typo or a field from the wrong table only shows up at run time, often as an "unknown field" failure. References should be typed and checked when the code is written, so these mistakes cannot slip through.

Today the Relation struct keeps thisField, otherField and otherKey as QString. View::setJoin, setRange and setKey, the RelatedCondition struct and the list's SortOrder do the same. The real checking happens late. View::read looks up m_joinThis and m_joinOther with fieldIndex and fails if either is negative. setRelated repeats that lookup against tableDef for each name. I want Relation to hold Field for the two linking fields and Key for otherKey. The related-table code can then pass typed references down to View and the list setup instead of strings.

I am deliberately not keeping strings and adding more validation. Typed Fields carry their table, so setJoin no longer needs a separate TableId. The remaining check is whether a field belongs to the right table. The header also needs whitespace tidying in its trailing comments. Every place that builds Relation entries still needs a look and needs to switch over. A test should confirm that cascades and restrict checks still find children through the typed fields.